The performance suite times Rigwright- and Skinwright-style work, but nothing measures Zarnoscope. There is no way to see how long a verify (which decodes every texture) or a summary takes on a full object folder, and no baseline to compare it against. I want the perf harness to run whole Zarnoscope commands that take no arguments on a folder. It should fail loudly if the command reports a problem. It should also time a plain stdio read of chosen files in that folder, so the suite can judge Zarnoscope against the cost of just reading its stores.

The harness keeps a name-to-work table in WorkByName. Each entry gives an argument count and a function that returns an Outcome: the elapsed time from a Stopwatch, or a Failed message. The table already has program entries such as Skinwright, which builds a PosixPlatform, runs the program, and checks the exit code. It also has plain stdio baselines such as copy-files and copy-bytes. Neither a Zarnoscope run nor a read-only stdio baseline exists yet, so the suite's new Zarnoscope measurements (verify, summary, and reads of the stores and header) have nothing to call.

For the program side I follow the Skinwright shape. I build a PosixPlatform named "zarnoscope" and pass the command and the folder as the argument line to RunZarnoscope. That call takes a ProgramOutput, so I can check that the exit code is kExitDone and that nothing went to err. A healthy folder must produce no error text. If it does, the timing is meaningless, so I fail. The failure message includes the exit code, the error text, and the first 2000 characters of the regular output, which should be enough to diagnose a bad fixture without flooding the log. I stop the timer before these checks so they don't count.

For the baseline I could reuse copy-files, but that writes output and fsyncs it, which overstates the cost of just reading. Zarnoscope only reads. So I write a separate reader. It takes a folder and a comma-separated list of names, opens each file, and reads it front to back in kStdioChunk pieces while summing the bytes. It fails on a missing file or a ferror. The parsing loop runs while start <= names.size(), so a single name with no comma still gets read once. Rather than a hard limit, find returning npos is clamped with std::min. A total of zero counts as failure, which guards against an empty or wrongly named file making the baseline look free. The read is timed together with its setup, the chunk buffer and each fopen included.

Both entries take three arguments, counting the name itself, and the usage comment in the harness header should list them. A test should pin down several things: verify and summary on the full folder fixture exit with kExitDone and empty err; read-files handles one name and two comma-separated names; and a missing file or an empty total is reported as a failure.